Sampling Bezier curves in setBezierArrayV is slower than it needs to be. For each sample, the X sum is computed completely before the Y sum starts, even though both use the same basis values. The X and Y sums should be computed faster, and the results must stay bit-identical to the current output.

Right now sampleAt gets a BasisRow from rowAt(t) and then calls sumAt twice, once with controlX and once with controlY. Each call runs its own chain of dependent float additions, so the Y chain cannot start until the X chain has finished. The comment already says X and Y share their basis values. That means I can walk the row once and keep two accumulators running side by side, which lets the two addition chains overlap. I am not reassociating or splitting the sums, because that would change the rounding.

The direct case in the row is probably handled differently inside sumAt, so for direct rows I keep the two sumAt calls unchanged. For the other rows I take spans of controlX and controlY with elements(row.from, row.to). I accumulate row.values[j] times each element, starting from 0. This has to match sumAt's order and starting value exactly, which I still need to confirm inside sumAt. A test should compare sampleX and sampleY bitwise against the sumAt results for both direct and non-direct rows, including rows from the even cache.